The end-to-end wizard host header carries more surface than the tests need. Several members only forward a single call on the wizard: choosing a book through BookID, showing page 2 with the starting retain boxes, and showing page 4 to create the book. There are also private lookup helpers that no longer earn their place. The retain-box presets sit at the bottom of the namespace, far from the type they belong to. I want the host reduced to the steps that actually simulate user input. The tests should drive the wizard directly for the trivial steps, with no change to what the tests check.

Today WizardHost declares ChooseBook, KeepStartingRetained and Create. Each is a one-line wrapper: SetBookID, SetStep(2) and SetStep(4) on the public wiz member. It also declares private Field and Label helpers and forward-declares QLineEdit only for Field. Since wiz is public, the NewBookCreation fixture can call host.wiz.SetBookID, host.wiz.SetStep(2) and host.wiz.SetStep(4) itself. That reads just as clearly and shows which wizard property is being touched. The host should keep only what actually simulates input: clicking a grid row, typing key by key into fields, and setting retain boxes.

In the source file, TypeInto will take the wizard and a field name and look the QLineEdit up itself through ChildOf. With that, Field and its forward declaration can go. The Label(page, index) helper becomes a narrower private Summary(line), because only the summary labels are read. BookListNotice is simple enough to define inline: the wizard's winId followed by the fixed "|All|BookList|0||" text. Its comment says it is the notice sent after saving the book list, so that exact format must stay. I'll also move kAllRetained and kNoneRetained up next to the RetainBoxes alias. kNoneRetained is value-initialised, so all nine boxes are false.

The empty-text case in TypeInto needs care. Once the early return goes, an empty string still selects all and presses Delete. The loop then simply does nothing. Any other users of the removed members still need a look before I delete them. For testing, the existing end-to-end cases should pass unchanged: walking to the new-book page, creating the book, the summary lines, and the book-list notice.